The XCF format rules are written out separately in each place that needs them, and the copies can drift apart. The colormap length repair and its 256-colour limit live in both the property reader and the decompressor's copy path. The canvas checks live in both the header reader and the decompressor. Container sniffing is repeated in three places. Each rule should be defined once, so that every reader and the decompressor accept and reject exactly the same files.

Today ReadColormap rejects a stored length below 4 and reads the colour count n. It rejects n above kMaxColormapColours, which is 256. If the stored length equals n + 4, it repairs it to 3n + 4. Any other length below 3n + 4 is CorruptData. It then allocates the buffer, stores n, and reads the remaining length − 4 bytes. The decompressor's CopyPropertyList repeats this repair by hand, and even holds the length as a uint64_t. I want one shared rule that takes the stored length and returns n and the repaired length. The count-byte width also gets a name, so the trailing read uses it instead of a bare 4. The rule should take the count read as a callback rather than a stream. The property reader pulls the count from a ByteStream, while the copy path reads it through a ContainerReader into bytes it must also write out to the sink. Neither caller should have its reading style forced on the other.

Order matters. The length-below-4 rejection should presumably still fire before the count is read. A failing count read must surface as ReadError, not CorruptData. Because n is capped at 256, 3n + 4 cannot overflow a uint32_t. Tests should pin down that a length of n + 4 becomes 3n + 4, and that 3n + 4 or more passes unchanged. A shorter length gives CorruptData, as does n = 257, and a length under 4 fails. A short payload read still frees the buffer and gives ReadError.